Backups and restores started from this code path run without a work journal, so an interrupted backup or restore leaves no record for recovery. Both should keep their journal beside the backup folder, in a "Journal" folder under the same parent, matching the rest of the application.

Today backUp builds its request from the backup folder, name and gameFiles(drive / kGame, files) before calling makeBackup. restore fills root, gameDirectory and undoName before calling restoreBackup. Neither sets journalFolder, so the underlying operations probably run with no journal folder at all. I want both to use the same location, backupFolder.parent_path() / "Journal". Setting it in each function keeps the choice at the place where the request is built, rather than leaving makeBackup or restoreBackup to guess a default.

One edge case: if backupFolder is a root path or has a trailing separator, parent_path() may not give the intended parent. That still needs a look against how callers pass the folder. The frmBackup form drops its work_journal include and its showError helper, which suggests the journal handling is being moved out of the form. A test should run a backup and a restore here and check that the journal lands under the Journal sibling folder.